A few test sources no longer match the project's formatting style. Some statements are hand-wrapped differently from how the formatter would lay them out. Others run past the column limit on a single line. Running the formatter over them produces noise that has nothing to do with the edits people are actually making, so reviews get cluttered and format checks complain. The wanted outcome is that these test files read exactly as the formatter would leave them. The behaviour of every test should stay unchanged.

In the culling test's random level builder, the stream into `out` that writes the HoloDisplay block begins with a string literal. On that same line, the `point(c.x, c.y)` and `"<angle>\n"` pieces follow. The formatter wants the literal alone on the first line and the following `<<` pieces on continuation lines. The opposite problem shows up in `expectSameFrames`. Its signature is split across two lines, but it fits on one. Likewise, the `EXPECT_EQ(differing, 0)` failure message breaks after `camera.x` and `", "`, but the formatter packs more onto each line and breaks before `"), width "`. Both are the formatter's own choices, so I take them as it produces them rather than picking my own wrapping.

The same pass touches other test files. There the long brace-initialised case tables for angle differences, headings and text widths go past the limit and get wrapped into aligned rows. Two of the one-line range-for loops move their `EXPECT_EQ` bodies onto a new line, and the `RunFrames` signature wraps its last parameter. I keep these changes purely whitespace and line breaks: no tokens change, no values in the tables move, no order changes.

Nothing needs a new test, since behaviour is unchanged. What matters is that the suites still compile and pass as before. Running the formatter again afterwards should report nothing left to change in these files.